File transfers open their own FTP connection, and that connection does not follow the screen's session. The screen may switch to passive mode, speak TLS or have its certificate accepted by the user, yet the transfer worker still connects plainly or in active mode, and so it can fail where browsing works. Transfers should speak to the server as the screen's session does, with the same TLS mode and the same accepted certificate. Separately, a session the server closed while idle should be reopened in the directory shown instead of failing.

Today the transfer link gives the transfer job only host, user and password for FTP. Nothing tells the worker's channel how the screen's connection actually spoke: in passive mode or not, with explicit or required TLS, or which certificate fingerprint the user accepted. I'll add a virtual `transferTls()` on the client that returns a small struct with the mode, the fingerprint and a `known` flag. The default returns an empty value, so the gateway client needs no work. `known` matters because the screen may not have decided anything yet. In that case the transfer link asks the trust store directly for host:21, choosing require-TLS versus explicit and the stored fingerprint. An empty fingerprint means only the system authorities vouch for the certificate, and that should stay so rather than trusting anything.

I'm also changing `connected()` from const to non-const. For FTP it should notice an idle session the server closed (421, end of stream, reset), reconnect once, go back to the shown directory, and throw if that fails. The busy-tracking wrapper must then route `connected()` through `call`, so a nested event loop can't use the client while the reconnect runs. It must also forward `transferTls()`. This header now includes the FTP header for `TIdUseTLS`, so the forward declaration of `TIdFTP` goes.

Tests should pin down four things: a transfer after the user accepts a certificate carries that fingerprint and mode; the fallback to the trust store works when no session of the screen's has decided TLS; the gateway gets the default; and `connected()` after a 421 reopens once in the same directory and throws on a second failure.